The game controller, which both the desktop document and the GTP front end wrap, exposes its whole state as public fields: the game itself, the side to move, komi, handicap, and each player's computer flag and search depths. Any code, including the GTP tests, can read these fields and overwrite them directly. Nothing keeps the state consistent or shows where it changes. The controller's state should change only through its own operations, and callers should read it through read-only views. The GTP tests must check the same behaviour as before without reaching into the controller's fields.

At present the GTP tests read the controller's public fields directly: `m_fKomi` after `komi`, `m_game.eng().no_moves` and `m_game.consecutive_passes` after plays and undos, `m_nSide` for the side to move, and `m_nHandicap` after handicap placement. The clear-board test goes further and writes to `m_bBlackComputer` and `m_nBlackStatusDepth` to make the previous game's black player a computer. That works only because every field is public. Once the controller guards its state, each of these reads and writes has to go through its interface.

For reads I am replacing the scattered fields with a few read-only views. `game()` gives the game record, `side()` gives the side to move, and `settings()` returns one settings value. That value holds komi, handicap, seed and a per-colour player block, so the tests read `settings().komi`, `settings().handicap`, `settings().black.computer` and `settings().black.status_depth`. I could have added one getter per old field, but a single settings struct matches what the dialogs already edit. It also replaces the separate game and player property structs, which is simpler than keeping both shapes in parallel.

The board consistency check, `test::board_mismatch`, used to take `m_game.eng()` directly. Now `game()` is const, and the document tests read `game().eng()` as a `const engine&`. `board_mismatch` probably needs a mutable engine for its recount, so I pass it `engine_for_analysis()` instead of casting constness away. I need to confirm that this accessor hands back the same engine the game plays on and not a copy. Otherwise the check would compare the wrong board and pass without catching anything.

Writing state is the harder case. The clear-board test has to make the last game's black player a computer with a non-default status depth, and a field assignment no longer does that. I am using `set_player(1, {true, 3, 8, 4})`. The colour number follows the existing convention, where `side()` of 1 is Black. Filling a whole player block forces me to supply the connection and life-and-death depths as well. I am passing 8 and 4, the defaults the old player properties carried, so the only changes from defaults are the computer flag and a status depth of 3, as before. The expectation stays the same: after `clear_board`, Black is a person again with status depth 10.

Every GTP expectation keeps its value; only the route to the state changes. Out-of-turn plays still insert a pass, so there are 3 moves and White is to move after Black plays twice. Undo still takes back the move together with that pass. Illegal moves still leave the move count, the pass count and the side untouched. `loadsgf` still sets komi to 0.5 and leaves both colours as people with the session's depths. The longest-game test still compares the move count with `engine::max_game_moves`, and a refused move out of turn still leaves `side()` as it was.

The other test suites need the same rewrite. The document tests build their snapshot from the new accessors and `is_paused()`, and their fake estimator now takes a `board_report` instead of an engine. The desktop tests use `game()`, `side()`, `is_paused()` and `shows_evaluations()`. The real protection against regressions is that these suites still pass with unchanged expected values. Any difference would mean the refactor changed behaviour, not just access.